The Japanese texts shown to users live as QStringLiteral literals inside the Qt UI code. They are scattered across the save, load, print and map-export paths. Nothing outside the Qt layer can produce them or test them. The wording should come from one place in the core code, as UTF-8, and every dialog should show exactly the same words as today. This keeps the messages consistent, makes them testable, and lets non-Qt code reuse them.

In this file, unwritableNameMessage builds its text by hand. It switches on encoded.problem to choose one of three phrasings: NotInCodePage, ReadsAsUtf8, and NotReadBack/None. It fills in the row number, the volcano name from form.lastGood.rows[failedRow] and the bad character. Then it appends the "保存を中止しました" tail. saveEruptionData also builds its two-line confirmation through confirmationText. I'll move all of this into a core text function that takes the row, the std::string name, the problem and the bad character, and returns UTF-8. The Qt side then only converts that result with messageText. The save question likewise becomes a core function. Because the name and badCharacter are already std::string, there is no round trip through QString. The other option is to keep the switch here and only move the literals. That would still leave the choice of phrasing in Qt code, so I won't do it.

The other UI files have to follow the same pattern: the background-map questions, the title prompt, the clipboard warning, the crossing-list header, the circles-left-out note and the load errors. The shared dialog header exposes messageText and utf8Of for this. Core tests should pin down each NameProblem branch word for word. That includes the None case falling through to the newline wording. They should also check that the confirmation text ends each line with LF CR before "いいですか", so that the boxes read exactly as before.